The app directory is one flat folder that mixes the main window, room code, settings, file dialogs, mail, hints, photos and styling. That makes ownership and dependencies hard to follow. Group these sources into subfolders by area, and update every include to match, so the build still works.

Right now every application header sits directly under app/, so this file includes app/CProjectFiles.h, app/CControlProgress.h, app/CFileMemory.h, app/CRecentFiles.h, app/CStatusLine.h, app/CRoomHost.h and app/FileDialogStart.h side by side. Nothing in the paths says which code is room logic, which is persistent settings, and which is file-dialog plumbing. I am splitting app/ into area folders: room for CProjectFiles, CControlProgress, CStatusLine, CRoomHost, CVTRoom and CRoomContext; settings for CFileMemory, CRecentFiles and CAppSettings; files for FileDialogStart and the preview and save dialogs; shell for the main window and install paths; plus look, mail, ziruruz, hints and photos.

A forwarding header in the old location could keep old paths alive, but that keeps the clutter and hides stale includes. So I move each file outright and rewrite its own include and every reference to it. Only the include paths change here, not behaviour. The build files probably list sources by path and need the same move, which I still have to check. The real test is a clean full build. Any leftover stale include will then fail to compile.